When the hot folder settings cannot be written, because the stored hot folder file in both config locations is damaged (cut partway through a character), applying the preferences dialog should fail cleanly. The user should see the "could not save hot folders" error exactly once, not once per location or per row. The rows they entered should stay in the panel so nothing they typed is lost.

The test places a damaged store at the hot folder file path in both "config/Tessaly Ombrel" and "config-dirs/Tessaly Ombrel", then calls ApplyPages on the dialog. It expects ApplyPages to return false, expects exactly one message box carrying Text(TextId::MSG_LBL_ERROR_SAVE_HOTFOLDERS), and expects the panel's list to still hold its one row. I need to check how the save path handles a store it cannot parse. It probably either overwrites the file, which would wrongly succeed, or reports once per location it tries, which would show two messages. The fix belongs in the save logic: refuse to write over an unreadable store, gather the failure, and report it once at the panel level. Reporting per attempt would not do that. The panel must also keep its rows on failure, so any clearing or reloading after apply has to wait until the save succeeds.

The fixture file cut_utf32.conf must exist under the test fixtures' damaged_stores directory; I still need to confirm it does or add it. The test answers the message box with a scoped answerer and records each message. Checking the whole vector pins both the count and the text. The row count check guards against losing the user's rows.